The report window has no way to move lines between it and a spreadsheet or plain text file. Users who keep data in a CSV or text file must retype it. A report can only go out as a report file, never as a CSV that a spreadsheet opens. The File menu should offer an import that appends such a file's lines to the current report, and an export that writes the report as a UTF-8 CSV. Also, pasting a spreadsheet block with Ctrl+V after clicking the current cell drops the whole block into that one cell instead of spreading it across the grid.

In this UI setup file, CreateActions builds the File actions (New, Open, Save, Save As, Exit) with makeAction. CreateMenus lays them out as the four file actions, a separator, the recent-file list, and Exit. I need two more actions, FileImport1 and FileExport1, with status hints that say what each does: the import takes lines from CSV or text files, and the export writes a UTF-8 CSV for spreadsheets. Their pointers go in the UI header next to the other file actions. I place them in their own group after Save As, with separators on both sides, so they sit apart from the save commands and the recent files. The form connects them to its execute slots, and the test table of action names and the expected menu string have to list them in that order.

The paste problem comes from the grid's edit triggers. SelectedClicked is among them, so clicking the cell that is already current opens its editor. The following Ctrl+V then goes to that QLineEdit and pastes the whole clipboard into one cell. Spreadsheets behave the other way: a click only selects. I drop SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing or double-clicking still edits. I add a comment saying why, so nobody puts the trigger back.

Dropping the trigger does not cover an editor that is already open when a block is pasted. The form side handles that case separately through the editor's paste check. The menu test should pin down the exact File menu contents and separators. A test that a single click on the current cell opens no editor would help too, while a double-click still does.